Saving an attachment into a directory gets slower as the directory fills. Every save of a new file scans the whole directory to find an entry whose name matches regardless of letter case. The callers already keep the directory's names and match letter case themselves, so this scan is repeated work. Saving should cost the same whether the directory holds a few files or thousands. A name that differs only in case should be treated as a different entry.

Right now TemporaryFile::Place calls FindEntry for the name before it renames, and that walks the directory. Without replace, any case-insensitive match makes it return false. With replace, a match that is a directory makes it return false. Otherwise it renames onto the stored spelling of the match. The walk grows with the directory, and the benchmark probably pins this down at 500 and 5,000 files. Because the caller already matches case, I'll take the name as spelt, through SingleName, in both modes. The no-replace path needs no lookup: RenameAtWithoutReplacing already reports EEXIST. For replace, I still must not swap out a directory, so one fstatat with AT_SYMLINK_NOFOLLOW on the exact name is enough. That way a symlink counts as an entry and is never followed. The existing EISDIR, ENOTEMPTY and EEXIST handling covers a directory that appears between the check and the rename.

The tests change to match. Case-different placements are no longer refused and no longer renamed to the stored spelling. Placing "report.pdf" beside "Report.PDF" now makes a second entry. DirectoryHandle::Rename should probably pass the spelling it actually targets to CopyAcross.